When I step to the next or previous photo, the picture itself is already decoded ahead and appears at once. The metadata lists below it are not: they are still read from the file on the main thread after the picture is shown, so each Next or Prior still waits on that read. I want a photo's metadata read ahead together with its picture, so that stepping shows both without reading the file again. The lists must match what a fresh read would give, including the detail shown in verbose mode.

Right now ShowPhoto takes the prefetched picture when there is one, but it always sets ImageData->BuildMode to 255 and calls ProcessFile on the file name. That is a full metadata read on the UI thread for every step, and it undoes much of the gain from decoding ahead. The prefetch worker already opens the file and holds its bytes, so it is the natural place to read the metadata as well. I'd rather not teach TPrefetch about TimgData. Instead the form hands it a read-also function that builds a fresh TimgData(255) and runs ProcessFile. The result comes back as an opaque shared_ptr<void> in the prefetched entry. ShowPhoto then adopts it by swapping ImageData, which therefore has to become a shared_ptr. When nothing was read ahead, the old in-place read stays as it is.

The worker has to read with the same trace detail the UI would use. Otherwise verbose output would differ between a read-ahead photo and a freshly read one. So I capture Verbose as the trace detail in the lambda and record it in PrefetchVerbose. When Verbose changes, the prefetcher is rebuilt, and Take is skipped while the flags differ. On the worker side the file-stamp check moves after both the decode and the read-also, so a file changed mid-read yields nothing. The read-also function must not throw. DecodeAhead already wraps everything in try/catch, which covers it.

The test should step twice after the worker goes idle and check that ImageData is a new object, which proves the read-ahead data was adopted. It should then cancel the prefetch, show the same photo again, and compare every column of the three value lists, requiring that they are non-trivial.